The March equinox code keeps its periodic terms in a mutable global that has to be filled at run time. Start-up is supposed to call LoadEquinoxTerms (wrapped as LoadEquinoxTables) once, and MarchEquinoxTT quietly fills the global itself if nobody did. Callers and tests carry a load step that means nothing, and the lazy first fill is an unsynchronised check-and-write on shared state. I want the equinox tables fixed when the program is built, with no load call in the public interface. Equinox results must stay exactly the same.

Right now an anonymous-namespace EquinoxTables struct holds copies of the two mean-equinox polynomials and the 24 periodic terms, with their degrees converted to radians. It also carries a loaded flag. LoadEquinoxTerms builds a local copy, sets the flag and assigns it to the global equinoxTables. MarchEquinoxTT checks the flag on every call and loads if it is unset. The header describes this as a start-up step that is safe to repeat. Every value comes from constexpr source tables, so the global adds nothing. It also leaves a data race on the first call if two threads arrive together, an exported function, a wrapper in another file, and a test check that only confirms that reloading is harmless.

I could keep the runtime conversion and guard it with std::call_once or a function-local static. That fixes the race but keeps state and an entry point that serve no purpose. I'd rather do the conversion in a constexpr function that maps kTable27C to radian terms and store the result in a constexpr array. MarchEquinoxTT can then pick kTable27AMarch or kTable27BMarch directly, with no copying. For this to work, kRadiansPerDegree has to be usable in a constant expression, and the loop needs constexpr-friendly std::array indexing. I'll confirm the language standard allows both. I'll keep the radian term as a small named struct so the loop in MarchEquinoxTT still reads amplitude, phase and ratePerCentury.

The values have to match what the program computes today. Each phase and rate is a single double multiplication by the same constant. Done at compile time it should round exactly as at run time, so the equinox instants should come out bit-identical. The choice between the two mean polynomials stays at year < 1000 with the same y scaling, because that code is untouched.

Beyond this file, I remove the LoadEquinoxTerms declaration and its comment from the header. I drop the LoadEquinoxTables wrapper in the other file, and I still need to check where that wrapper is declared and whether any start-up code calls it. The tests lose their LoadEquinoxTerms calls and the reload check in Year2000. The remaining tests should keep the known value for 2000 and the TT–UT difference. They should also keep the walk from -3211 to 6010, which confirms that nothing depends on a load having happened first.